Today the engine's helper types and the spectral math free functions all sit in the global namespace, next to the engine class. This clutters it and invites name clashes. One already shows: the engine's own computeMatchCurve and smoothSpectrum have to reach the free functions of the same name through a bare :: qualifier. The transform size is also written as a literal in several places. I want the helpers grouped under clear namespaces and the size defined once, with no change in behaviour.

The engine's audio-thread source uses several helpers by bare name. These are the ConvolverPair that convolvers.beginBlock() hands out and that clearConvolverHistory and convolvePiece take, the FrameSlot whose frameSize a static_assert ties to fftSize, and the addScaled call that sums channels in feedAnalysis. The helpers are being moved into namespaces. The exchange and frame-slot machinery goes into engine, and the spectral math goes into spectral. That breaks every unqualified use here. So I qualify the names where they are used and keep them out of the global scope. A file-wide using-directive would defeat the point of the move. The header's declarations of clearConvolverHistory and convolvePiece must switch to engine::ConvolverPair in step, or the out-of-line definitions will no longer match.

The static_assert stays, now as engine::FrameSlot::frameSize == SpectrumMatchEngine::fftSize. FrameSlot takes its size from spectral::fftSize, and so does the engine's fftSize. The assert still guards the whole-frame copy if either definition ever drifts apart. Nothing at runtime should change. The ring reset, the channel sum with scale 1.0f and the convolver history clearing all keep their logic. A build is the main check. Beyond it, existing tests on the analysis output and the convolved blocks should give the same numbers as before. The other engine sources and any tests that name these helpers still need a look for leftover unqualified uses.